When something fails on the window-table developer screen, the error log names the source with leftover event-handler labels such as "command2_Click", "Form_Load" or "Combo1_Click". These say nothing about what actually failed. They can also be wrong: reloading the combo lists is always logged as "command4_Click", even when it runs while the screen opens or after a regeneration. Each logged error should instead name the real routine or developer operation that failed. Then a log entry leads straight to the code, which matches what is wanted across the other screens too.

Today every guarded call in ctrWindowTable goes through run() with a hand-written label. The four table-driven buttons build theirs at click time from the button's objectName() plus "_Click". Regeneration is labelled "command2_Click", the load-time read "Form_Load", reloadCombos "command4_Click", showValues "Combo1_Click", and addValue "command5_Click". These labels describe widgets, not code. Someone reading the error log has to open the form, find which button is command6, and then work out what it calls. reloadCombos runs from three places: the constructor, after a successful regeneration, and from command4 directly. It still reports itself as a command4 click in all three cases, so the label can point the reader the wrong way.

I want each label to name the code that ran. For plain member functions the simplest choice is the ERROR_SOURCE macro from core/AppError.h, which the other screens are moving to as well. It probably expands to the enclosing function's name, so I don't have to keep a string in step with a rename. That covers reloadCombos, showValues, addValue, and the initial read in the constructor. The constructor's read will then be labelled with the constructor rather than "Form_Load", which is accurate: that is where it runs.

The button table is the case where the macro doesn't help. All four connections are made inside the constructor's loop, and the lambdas that call run() sit there too. A function-name macro used there would probably give the same constructor or lambda name for every button, so the log could not tell StoreGrid from ReadPlusDifference. I would rather have the log name the developer operation itself. So each table entry gets a third element: the name of the cDevelper method it calls, such as "cDevelper::ReadWindowTable" or "cDevelper::StoreGrid". The pair becomes a std::tuple, which needs the <tuple> include. The loop unpacks three elements and captures the name in place of the button pointer. Command2 is handled outside the table because it reloads combos afterwards, and it gets "cDevelper::PopulateWindowTable" the same way.

Capturing a copy of the name rather than the button pointer also removes a small oddity. The old label depended on objectName() at click time, so a button without an object name would have been logged as just "_Click". The new label is fixed when the connection is made. Nothing else about the buttons changes: the same operations run, reloadCombos still follows a successful regeneration, and command4 and command0 keep their direct connections. run() still returns whether the operation succeeded, so addValue and command2 keep their checks on it.

Other screens are getting the same treatment in parallel: DataScreen, MAINT, frmRentCar and frmTrialBalance each swap their "_Click" and "Form_Load" strings for ERROR_SOURCE and include AppError.h. This file has to include AppError.h too. I should still check whether any consumer of the log, or any test, matches on the old handler-style strings, because those strings will stop appearing.

A test should make a developer call fail and read back the logged source. StoreGrid, for example, should report "cDevelper::StoreGrid" and not "command3_Click". Each table button should produce a distinct label, and a failure inside reloadCombos should carry the same label whether it is reached from the constructor, from command4, or after a regeneration. The test should also confirm that a failed regeneration still skips the combo reload.